The main loop never rests. Every pass reads the input, steps the generation if one is due, then draws and presents the whole frame again, even when nothing has happened. That keeps a core busy while the program sits idle. The loop should redraw only when the picture may have changed: a key pressed, held or released, the pointer or its buttons moved, or a new generation. Otherwise it should wait briefly and look again. Separately, F11 should switch between full screen and a window, once per press, without losing the colours.

Today `entrees` is a void stage. It polls the keyboard and mouse when needed, runs `actions`, records the state of the once-per-press keys in `akey`, and lets `souris` read `mouse_x`, `mouse_y` and `mouse_b` to paint or erase. Because the stage reports nothing, the caller has no way to tell an idle pass from a busy one. So the caller draws every time. To fix this, the input stage has to say whether anything it saw could have changed the picture, and `cadence` has to say whether it stepped a generation. The main loop then draws only when either is true, and otherwise calls `rest(1)`.

For input, I count a change when any key is down now, or was down at the last stage, so the release of the last key also gets a frame. The pointer position or button state differing from the last reading also counts. Polling `key[]` alone would miss a press and release that both fall between two stages, so a low-level keyboard callback sets an atomic flag, and the stage swaps it back to 0. The callback runs in the library's interrupt context, so it stays tiny and is marked with `END_OF_FUNCTION`. The file needs `<atomic>`, and that include still needs a look. Starting the remembered pointer and button at -1 makes the first stage report a change, so a first picture is always drawn. The mouse is now read once in `entrees` and handed to `souris`. That one reading serves both the bounds check and the comparison.

The `||` short-circuits. If a key is down, the flag is not swapped yet, which at worst gives one extra frame later. That is harmless. If a button is held still, the check reports no change, but painting the same cell again should not alter anything.

F11 joins `fronts`, so it acts once per press, and `actions` calls `bascule_ecran`. That function, `touche_frappee`, the new return types and the callback installation in `demarrer` all have to agree with the header.

A test should pin down several things. An idle loop must stop presenting. The first pass must draw. A quick tap between stages must still redraw. A held key must keep frames coming. F11 held down must switch the mode only once.